The Qt window tests build their window rig with a hard-coded '.' decimal separator and compare displayed numbers against point-decimal text. Under a comma locale such as ru_RU.UTF-8, the running program shows commas, so the tests don't exercise what users see and may fail there. The tests should use the same separator as the real program, whatever the system locale.

Right now main.cpp has a file-local systemDecimalSeparator() in its anonymous namespace. It reads QLocale::system().decimalPoint() and maps "," to ',' and anything else to '.', and it feeds k54::SystemSettings. The test rig QtWindowRig can't reach that helper, so it writes system{'.', fixedClock}. That means the tests quietly run with a point whatever the locale. I want one shared helper, k54::systemDecimalSeparator(), in a small app/qt/SystemLocale header. Then main and the rig ask the same question. Making a second copy in the test support code would let the two drift apart. The main.cpp anonymous namespace keeps hasDisplay(); only the separator helper leaves.

Once the rig uses the real separator, every test that compares a shown number with point-decimal text breaks under a comma locale. So I add a test helper, shownDecimal(), that swaps '.' for the system separator. I route the field text, hysteresis and trend-label comparisons through it. It replaces every point in the string, which is fine for these strings because each has exactly one. Non-numeric expectations such as "abc" or "1 мин" stay as they are. The tests should pass under both a point and a comma locale.